The bill list benchmarks (the bare first page, the window's opening and the sum row, at 1x and 10x) do not measure what their goals are about. Each case opens its own connection, so it starts with a cold database cache, and its first iterations warm that cache inside the measured time. That makes the figures depend on how many iterations the run happens to do, mostly at 10x. These cases should be measured after a short, fixed warm-up, as a window is used after its first opening, the same way in every list benchmark. The bill file's header comment should also describe the scrolled-to-the-end case.

Today the bill list cases (BM_BillListBareFirstPage, BM_BillListOpen and BM_BillSumRow) register with only their scale arguments and a millisecond unit. The header comment says it plainly: the first iterations of a case warm the database's cache. Because each list case opens a connection of its own to the shared company, every case starts cold on purpose, so that it does not depend on the cases run before it. The cold iterations are still averaged into the reported time. The goals are under 50 ms and within 2× at 10x, and the bare first page is the baseline for the second. A slow start weighs on these figures in a way that depends on the iteration count, not on the list's real cost. The contract list benchmarks have the same problem.

Google Benchmark already offers a warm-up phase that runs the body without recording it, and MinWarmUpTime on each registration is the narrowest way to use it. I keep the per-case connection, which stays cold at the start as intended, and I don't need to write my own warm-up loop in each function's setup. I can't just drop the first iterations either, because the library decides how many there are. I'm putting the duration in one constant, kWarmUp = 0.2 seconds, beside OpenCompany in the shared bench header. That way the bill and contract files warm up for the same time, and its comment explains why. The contract registrations get the same call. BM_BillListToTheEnd is now listed in the bill file's header comment, and its registration still needs a look to decide whether it should warm up too.

The header comments in both files have to stop saying that the first iterations warm the cache, and say instead that each case warms up before it is measured. To check the result, I would run the list cases alone and in the full suite. Each case's reported time should be close in both runs, and at 10x it should not fall as the iteration count grows. The rows counter from the open case should stay the same.